Dialog functions called by the build script, such as alert, the msg boxes, MessageBox and inputquery, go straight to the program's global prompt. The build cannot choose where its questions go. The main window should hand the build a prompt of its own that still reaches the program's dialogs. Script questions during a build should then keep reaching the user, and the routing should no longer be hard-wired.

Right now the dialog host functions call UserPrompt() directly and ignore the THarbourVM they receive. TCompiler owns its own silent machine and a static script-compiler hook. With the compiler reworked, Script() takes an IUserPrompt, an IMessageSink and host function names, and the functions reach the prompt through vm.Host().Prompt(). The main window therefore has to supply a prompt object that outlives the build. I am adding it as a member next to m_build, declared before it, so it is constructed before the build and destroyed after it.

I could store a reference to UserPrompt() itself. I am using a small IUserPrompt implementation instead: it forwards each of Message, InputText, AskFileName and WaitsForUser to UserPrompt() at call time. That way the build always talks to whatever prompt the program has installed at that moment, not one captured when the build began. This needs core/userprompt.h in the header. A test should check that a script's MessageBox during a build returns the answer given through the program prompt, and that WaitsForUser follows it.